The analyse output misleads people about variable-bit-rate files. For a VBR MP3 with a Xing header, BitRate is reported as -1 rather than a real rate. It also says nothing when a file's content is not audio of its kind, or when the file is cut short. Analyse should report a VBR stream's average bit rate and say separately whether the rate varies. It should also state, with reasons, when a file is not audio or is incomplete. Such files are set aside untouched, and users need to see why.

The analyse help text today says BitRate is 0 when unknown and -1 for a variable-bit-rate MP3 with a Xing header. The record writer sets Kind, Duration, Disc and the *From sources, but has nothing for VBR or for content problems. Elsewhere the song record now carries Vbr, NotAudio and Incomplete. BitRate becomes the stream's average, a variable one included. The judging step sets a file aside as not audio, or as incomplete, before any limit is checked. It also skips tag writing for such files.

So the output has to follow. The help entry for BitRate changes to "the stream's average bit rate in kbit/s; 0 when unknown". A separate Vbr entry says whether the rate varies from frame to frame. I could keep -1 and add Vbr on top, but then BitRate would carry two meanings at once. The average is what the minimum-rate test now compares against, so it should be what the user sees. NotAudio and Incomplete are reported as strings, empty when all is fine, and the help says such a file is set aside untouched. I set the three fields next to Disc in the record writer. The shared key list that orders the record fields elsewhere gains the same three names, so both places must agree.

A test should analyse a VBR MP3 and check that BitRate is a positive average and Vbr is true. A truncated file should give a non-empty Incomplete, and a non-audio file a non-empty NotAudio. A normal file should leave both empty. The help text should list the new keys.